The swing arithmetic for a stroke's start and length is written out twice in KeyStrokes, once where a locked stroke key is pressed and once where a rhythm's grid point is placed. Both copies must stay in step or swung strokes drift apart, so it should be computed in a single place.

Today pressStrokeKey and placeOf each find how far into its bar a stroke falls, pass that through Swing::warp, and warp the end to get the swung length. Each copy also checks feel.swings() by itself. The two differ only in what they keep: pressStrokeKey keeps delayQuarters, while placeOf turns the result back into playPpq by adding barStart. A fix made to one copy could easily miss the other. I'll put a small function beside warp in the Swing namespace. It takes the position into the bar, the length, the bar length and the feel, and returns the delay and the swung length together. Without swing it returns a zero delay and the length unchanged, so callers no longer need their own branch.

Returning a delay rather than an absolute position suits both callers. placeOf gets playPpq as at plus the delay. That matches barStart plus the swung position, and with no swing it is exactly at. The bar-start floor expression and the ceil-to-sample expression are each repeated in KeyStrokes too, so I'll give those small helpers there. A test should pin down two things. With swing off, the delay is zero and the length is unchanged. With swing on, delay plus length equals the warped end minus the original start, and a stroke that starts in the second half of a swing pair gets the expected delay.